Reading a page from a 1-bit strip TIFF, the kind scanners write, costs noticeably more than libtiff's decoding alone. Every page buffer is cleared first, and every row then goes through a scratch buffer and is copied into the page a byte at a time. For a reader run over every scanned sheet, this overhead adds up. Reading a bilevel page should cost about what decoding it costs. The resulting bitmap must stay exactly the same: the same ink for MinIsWhite and MinIsBlack files, and clean padding bits at each row's right edge. The 8-bit grey and RGBA paths must keep working as before.

Today `TiffPages::Decode` calls `page.Reset`, which zeroes the whole buffer. It then sends untiled, single-sample grey files of 1 or 8 bits to `DecodeGrey` and everything else to `DecodeAny`. `DecodeGrey` reads each row with `TIFFReadScanline` into a scratch vector. For 1 bit it copies `stride` bytes into the page, inverting them unless the photometric is MinIsWhite, and masks the last byte. So each page of a bilevel scan pays for a zeroing pass, a per-row call into libtiff, and a second byte-by-byte copy, on top of the decoding itself.

The page's rows already have the same layout as a 1-bit file's scanlines: MSB first, `(width + 7) / 8` bytes per row, with ink as set bits when the photometric is MinIsWhite. That means libtiff can decode a whole strip straight into `page.Row(top)`. I'm splitting the 1-bit case into its own `DecodeBilevel`. It reads `ROWSPERSTRIP` and loops over `TIFFNumberOfStrips` with `TIFFReadEncodedStrip`. It then inverts the buffer in place once if the file isn't MinIsWhite, and masks the last byte of every row afterwards. I'm not keeping a scanline loop with a smaller copy, because the whole point is to drop the intermediate buffer. Going through `TIFFReadRGBAImage` would be far worse.

The zeroing goes too, since every byte of a bilevel page is written. The bitmap needs a way to size its buffer without clearing it. I'll keep `Reset` as it is for callers that want a blank page, and have it build on the new sizing call. The 8-bit path and `DecodeAny` only OR ink into a page they assume is blank. They must now clear the buffer themselves, or a reused page buffer will leak the previous sheet's ink into the next.

The strip path has conditions that the scanline path never needed. I'll refuse the file if `TIFFScanlineSize` differs from `page.stride`, or if the strips times rows per strip cannot cover the page height. I'll do that product in 64 bits so a huge `ROWSPERSTRIP` can't wrap. The last strip is usually short, so each read asks for the smaller of `rowsPerStrip` and the rows left, never writing past the page. I'll stop once `top` reaches the height, and treat any read that returns fewer bytes than asked as a failure. The inversion runs over the whole buffer, padding included. The mask therefore has to come after it, or MinIsBlack pages would get ink past the right edge. The mask matters for MinIsWhite files too, because decoders leave those bits as the file had them.

In `Decode` I'll fold the untiled and single-sample conditions into `grey` and compute `minIsWhite` once. The choice between the three decoders then reads straight off `bits`. Complaint counting around the call stays as it is, so a strip that decodes with warnings still fails the page. A failed read leaves the page partly undefined. That is acceptable because the caller gets false.

Tests should check that 1-bit MinIsWhite and MinIsBlack files give the same bitmap the old code gave. The cases should use a width that isn't a multiple of 8, so the padding mask is exercised, and several rows per strip with a short final strip. Another test should reuse one `Bitmap` across pages: a bilevel page, then an 8-bit grey page, then an RGBA page, with different sizes. That catches stale pixels surviving in the paths that OR into the buffer. A file whose strips don't cover the height should fail rather than read past the buffer.